In the request entry window, pressing Esc does nothing useful. Esc should first undo whatever was typed over the current cell and put back the cell's value. If the cell is already unchanged, Esc should leave the window just as Exit does, and nothing typed should be saved. Clerks expect Esc to work this way, as it does in other windows.

Today frmRequest::txtEntry_KeyPress only swallows the apostrophe. Every other key, Esc included, goes on to Entry->keyPress, so Esc never takes back an edit and never closes the window. The window also has no cancel button set, even though the item request window already calls setCancelButton on its Exit button. I'll make cmdOption[1] the cancel button here as well, so Esc from the window's other widgets behaves like Exit. In the entry box I'll catch key 27 before it reaches Entry. I'll compare txtEntry's text with mshflexEntry's TextMatrix at the current Row and Col. If the box is visible and the texts differ, I restore the cell text. Otherwise I call pressCancel. In both cases I set keyAscii to 0 so Entry never sees the Esc.

The test should type a code, then type "5" over the quantity. The first Esc should restore the cell while the window stays visible. The second Esc should close the window, and nothing typed should reach the orders.